Two runs of LealtadQuirolan can work on the same host database at once. Today a run is kept out only by a marker in the installation's folder, and that does nothing when another machine runs, or when the folder cannot be written. A run whose server stops answering also hangs forever. Each connection should have a read and write timeout, should be able to take a per-database run lock on the server, and should be logged with its link details.

Right now the database holder only carries the server, port, user, password, TLS settings and CA certificate into the connection parameters. AbrirBdD either opens the connection or returns false with ultimoError(). It has no timeout setting and no server-side lock, and callers get no hook to log the link. The caller keeps a second run out with a file-based CandadoDeCorrida. When that file cannot be created, the run only logs a warning and carries on. I'm adding three public fields to the header. iSegundosDeEspera is passed to the connection's segundosDeEspera, and 0 means Conexion's default. cCandado names the lock, which the connection takes right after opening and holds until it closes, so the lock lasts exactly as long as the job. alConectar is a callback so the caller can log resumenDelEnlace().

I'm doing this in the header rather than in each job so that every connection opened from here behaves the same way. A busy lock must not look like an ordinary connection failure, so AbrirBdD closes the connection and raises hostlib::Ocupado, naming who holds the lock. The doc comments need to say this. Edge cases: a run that just ended may still be holding the lock, so a short wait is used, and that wait must stay well under the read timeout. An empty cCandado means no lock. Tests should check both outcomes: a lock held by another connection raises Ocupado, and a plain connection error returns false with cnn left empty.